When the Corvane main dialog is minimized, its client area does not show the application icon, and dragging the minimized window gives no proper drag cursor. Separately, other code that needs to know when the dialog has actually appeared on screen has no way to learn that. The dialog should draw its icon when iconic, and should offer a one-time notification when it first paints.

Right now CCorvaneDlg handles close, destroy, timer, system command and time-change messages, but not WM_PAINT or WM_QUERYDRAGICON. It already holds m_appIcon, so when minimized it can draw that icon centred in the client area using a paint DC, and otherwise fall back to Default(). WM_QUERYDRAGICON can return the same icon cast to an HCURSOR. I need the PaintDC header and two more message-map entries.

For the first-paint signal I keep it in the dialog rather than putting a separate hook elsewhere, because OnPaint is where the dialog knows it has painted. A std::function member is set through SetFirstPaintObserver, and std::exchange with nullptr both takes the callback and clears it. That keeps it one-time, and it is already empty if the observer triggers another paint. It fires on either branch, iconic or not. A test should set an observer, force two paints, and check the observer runs exactly once. It should also check that no observer at all is harmless.